User lists are decoded as Windows-1252 only. A list edited in a text editor and saved as UTF-8, with or without a byte-order mark, shows garbled names. Names the program appended in 1252 must still read correctly in the same file. An oversized file should be refused with a clear message instead of being read whole.

Right now TextoPorLineas splits the bytes into lines and runs each one through De1252. A UTF-8 name comes out as mojibake, and a leading byte-order mark ends up glued to the first name. LeerTextoPorLineas reads the whole file with no size limit. I want to drop the mark once from the whole buffer, then decide per line with EsUtf8 and decode through DecodificarTexto. The per-line choice is deliberate. The routine loader picks one encoding for the entire file, but a user list can mix the two: names saved by an editor in UTF-8 alongside names AnexarUsuario writes, probably in 1252. Pure ASCII lines are not flagged as UTF-8 and fall back to 1252, which decodes them the same either way. A 1252 line that happens to be valid UTF-8 is possible but unlikely.

For size I pass kTamMaximoLista and a "demasiado grande para ser una lista de usuarios" message to the extended LeerArchivoEntero, which counts bytes as it reads. Tests should cover these cases: a list with a BOM, a list mixing UTF-8 and 1252 lines, an ASCII-only list, and a file over the limit that throws.